The configuration reader already bounds how much text a single line can expand to, but nothing bounds the text a file produces overall. A file can keep every line under the per-line bound and still produce enormous output: many lines that each expand a 1 MB macro, or files that include the next file twice so the last one is read about a million times. Reading such a file consumes huge memory and time. The reader should cap the total text one file produces, stop at the cap, and report a single error naming the file and the bound.

Today the reader checks each line on its own: a macro that expands past the per-line bound is caught. The existing bounds never look at the sum. One hundred lines of `k = "${M4}"`, where each M level is ten copies of the level below and M0 is 100 bytes, produce about 100 MB, yet every line passes. The include chain does the same with little text: twenty files, each including the next twice, read the 4000-byte leaf 2^20 times. A depth limit on includes would not help, because the depth is only twenty. The growth comes from repetition, not nesting. So the only measure that catches both shapes is the total number of bytes the reader hands out across the opened file and everything it pulls in.

I will keep one running count for the whole reader, shared across include levels rather than reset per file. Once a token would push the count past a public constant on `PreprocessedReader`, the reader stops. The constant is public so tests can state the bound exactly. The error is raised once, attributed to the file the caller opened rather than to the deep include where the limit tripped, and it reads `"<path>" is refused: with its macros and includes it makes more than N bytes of text`. After that, `nextToken` must return nothing more. Otherwise the `after` line following the offending text would still come through. The tokens already returned must also stay within the bound, so the check comes before a token is handed out, not after. The refusal has to set `errorSeen`. Callers that read task-trace configurations probably rely on that to exit with a failure, and that still needs a look.

The test runs both shapes with a cleared message catcher. For each, it opens `main.cfg`, drains tokens while summing their lengths, and then checks four things. An error was seen. `after` never appeared. The sum is at most the bound. There is exactly one message, and it contains the quoted path and the bound. Checking for exactly one message pins down that the error is not repeated at each include level or each later line.